When a table or random-groups HDU is saved back to the file it came from, there is no way to tell whether the rows it holds in memory still match what the file stores. Without that, a save either rewrites data that has not changed or risks copying stored bytes that no longer match. A byte-exact check is wanted that does not copy a whole large data section into memory.

Today a table's or random groups' route gathers one costly fact, HeaderAsStored, through stored_header_is. Rows held in memory are never compared with the stored data section, so the save path cannot know whether the rows are as stored. I am adding a helper next to stored_header_is that answers this. It first compares the index against the file's span count and the stored data_len against the given length. It then reads the section with read_data_range_into in pieces of 1 << 20 bytes into one reused buffer and compares each piece. Loading the HDU would also answer the question, but it would copy the whole section, and that is what I want to avoid. In the route, rows that have not been read count as stored without any check. Only rows held in memory need the RowsAsStored fact.

The test has to pin down the piece handling. A section of (1 << 20) + 10 bytes spans two pieces. A byte flipped in the last piece and one flipped in the first piece must both fail, and so must data one byte short. The right bytes compared against the wrong HDU must fail, and so must an index past the end. Identical bytes must pass.